Print does nothing today: the editor's print command is an empty stub, and the Print item stays gray even in help mode. That means users cannot put a document on paper. Printing, print preview, page setup and printer setup should work, and Print should be offered like any other document item.

Right now the editor's Print override is an empty body. The menu-state rules therefore treat printing as something the program cannot do. In the frame test with no document open, help mode turns on Undo, Cut, Paste, Save and the rest, while CM_PRINT is expected to stay gray as the only item it checks that way. Once printing really runs through PrintDocument, and the frame handles preview, page setup and printer setup, that expectation is wrong. Print should behave like the other document items that exist.

In this test I change the "cannot do" example. CM_FINDFILE now stands for what stays gray, because Find File probably still has no implementation; the menu-state test expects it to stay disabled as well. CM_PRINT moves to not-grayed. The menu-state logic itself has to stop classing Print as unavailable, and that belongs in the other file, which its own test pins down.